Several source files in the signing library each carry their own private copy of the same small pieces: rendering a certificate name in its one-line form through a fixed-size buffer, a guard that removes a temporary directory on every exit, a guard that frees a list of certificates, and the lookup of the signer certificate from the document's KeyInfo using repeated tag literals. The copies have already drifted slightly in comments and shape. I want each of these to exist once and be shared, so the certificate-information code behaves exactly like the chain, timestamp and key-extraction code, and a fix lands everywhere at once.

In this file, the one-line name text is produced in two places, entryTextLength and subjectOneLine. Each declares a 4096-byte char buffer, clears it, calls X509_NAME_oneline and then either measures it with std::strlen or copies it into a std::string. Other files keep their own oneLine, subjectOf and issuerOf helpers doing the same thing, and the chain file compares names as that text. If these renderings ever disagree, one part of the library would treat two names as equal while another would not. So both places here should go through the shared kvbsign::oneLine, as the chain and timestamp code now do. That also lets me drop the cstring include. For subjectOneLine I keep the early return on a null name. A rendering failure now yields whatever oneLine returns, which is probably an empty string like the old local copies, and parsing empty text should give the same empty result as before. I still need to check that the shared version handles long names the way the local buffers did.

The file also defines its own X509NamePtr alias over X509_NAME_free. Since the shared header provides that alias, I switch to using kvbsign::X509NamePtr rather than keep a second definition that could drift.

checkIfOSTrusted uses two local guards. TempDirGuard is a bare struct with a public path that calls removeTempDirectory in its destructor. CertListGuard holds a reference to a vector of raw X509 pointers and frees them. The chain file has an identical TempDirGuard, and the timestamp file has a CertList doing the same job as CertListGuard. I move to kvbsign::TempDirGuard, reading the directory through path(), and to kvbsign::X509List, handing roots.certs() to getSystemRootCertificates and validateCertificateChain. The behaviour has to stay the same. The temp file is still written under the directory only when the path is non-empty. A failed root read still sets osTrusted to -1. An empty store still sets it to 0, because an empty anchor list would accept any chain. Every root is still freed once whichever branch runs. An owning list is better than a reference-holding guard here because it cannot outlive or alias the vector it cleans up.

getCertificateInformation repeats the KeyInfo signer lookup that extractRSA and the chain file's signerIsEndEntity also spell out, each with its own copy of the X509Certificate tag literals. I take it out of this file, along with the kCertStart and kCertEnd constants, so it can sit next to the shared signer lookup (kvbsign::signerCertificate) and the shared tag constants. Its logic has to be preserved: no signer means the record keeps its texts and dates, checkIfOSTrusted always runs, and skipping online revocation sets revoked to -1 before returning, otherwise checkIfRevoked runs. I need to confirm the relocated definition still matches the declaration in KVBSignLibInternal.h and that the build picks it up.

I considered keeping the local helpers and only fixing their comments, but that leaves four copies of name rendering and four of the guards, which is what has already drifted. Moving everything into the shared headers costs a few includes and nothing at runtime.

Tests should pin down that osTrusted comes out as -1, 0 and the validated value for a failed, empty and populated root store. They should check that the temporary directory is gone afterwards and that subject one-line text, including its per-entry lengths, is unchanged for multi-valued and escaped names. A document without a KeyInfo certificate should leave the record untouched, and revoked should be -1 when online checks are skipped.